The C++ sources are not formatted consistently. Short functions and switch cases are sometimes written on one line and sometimes spread over several. Trailing "// namespace" comments use different spacing. Long expressions wrap in different places from file to file. The whole codebase should follow one formatting style, as a clang-format configuration would produce it, so that diffs stay small and reviews focus on logic. Behaviour must not change. This is a formatting-only pass across the loan calculator and the other sources and tests.

Right now the loan schedule code writes paymentDate's Weekly, BiWeekly and default cases with the return on its own line. The closing namespace comments use two spaces before "//". The ternary that builds the "MM/YYYY" date string in scheduleRows uses one continuation indent. Other files do the same in their own ways. Some one-line helpers like twoDigits and isScientific are split over four lines, and some "+" operators lead a wrapped line where others trail it. None of this is wrong, but it is inconsistent. I want the style settled once, by the formatter.

So I run the formatter over the tree and do no hand edits except one pair of clang-format off/on markers. Short case bodies and short functions go on one line. Namespace-closing comments get three spaces. Wrapped lines fill up to the column limit. The ternary continuation is re-indented. Hand edits would drift again, and a tool-driven pass can be repeated. In one test, the expected menu-name list is laid out to read like the menu, so I wrap it in clang-format off/on markers rather than let it be reflowed.

Nothing semantic may move. The SemiMonthly case keeps its braces and block. The date string, the dateKey arithmetic and every test expectation stay the same, including the table of paste cases that is packed onto one line. The check is that the build is unchanged and the existing tests pass as they are. A new test isn't needed. Rerunning the formatter should produce no further edits.